Several tests build an "unfinished attempt" record by hand, each repeating the same steps to turn a finished record into one. Those copies can drift apart as the record gains fields. The tests should share one definition of what an unfinished record looks like.

Today this test, and at least one other (the JSON round-trip test), builds its unfinished record the same way. It calls fixtures::makeRecord, then sets finished to false, then clears result. If the idea of an unfinished attempt ever needs another field reset, every copy must be found and edited. Any copy that is missed would quietly test a record that cannot exist. I want a fixtures helper, leftUnfinished, that takes a record by value and returns it unfinished. Then the call wraps makeRecord directly and the record can still be initialised in one statement.

The helper should do exactly what the hand-written steps did, so that c.json and the round-trip record come out unchanged. The later trimming of answers to the first four stays in this test, because it is specific to the case here. The other file's extra tweaks to belongs and explanations stay in that file too. Existing expectations about the unfinished c.json entry should pass as they are. A failure there would mean the helper differs from the old steps.